Several machine tests hand a program to the machine and put their expectations inside it. If the machine stops partway, say on a fault or a wait that nothing can end, the remaining checks never run and the test can still pass with nothing proven. Any test that expects its program to finish should fail loudly when it does not, and say why the machine stopped.

Today these tests call m.run with a lambda and trust that the lambda ran to its last line. In the DMAC tests, the D_STAT toggles and the channel 2 interrupt count are asserted inside that lambda or depend on it finishing. The interrupt tests work the same way, and so do the boot ROM region check and the sound and WAV sinks, where advance_vblanks runs inside the lambda. The machine can evidently stop a program early: the suite has a test that waits nothing can end stop the machine, and expect_fault exists for faults. So a regression that halts the program would probably skip the later assertions instead of failing. I want one shared test helper, run_to_end, that runs the program and fails the test unless it completed.

I prefer a helper over changing Machine::run itself, because stopping early is legitimate behaviour for the fault tests. expect_fault and similar callers should keep calling run directly, though I still need to check how run reports a stop. The helper goes in a header beside the machine tests so that every test file can switch to it, including the DMA reset, WAV sink and sound-out suites. Its own test should pin down that a program which faults or blocks forever makes run_to_end fail, while a program that returns normally passes.